Some of the tier-dispatch code wraps lines that fit within the project's line-length limit. The wrapped macro definition also pads its backslash continuations wider than it needs to. This disagrees with the formatter's output, so every formatter run turns up noise in this file. I want the file to match the formatter's output exactly, with behaviour unchanged.

The ZENKODE_ON_TIER macro picks between sse:: and portable:: implementations on x86 and calls portable:: directly on other targets. The utf7_encode wrapper forwards through that macro. The non-x86 macro definition is split across two lines with a backslash, but it fits on one line. The x86 version pads its continuation backslashes out past the longest line of its body. The utf7_encode signature is also broken after the n parameter even though the whole thing fits on one line. The likely cause is that these were written by hand or under a narrower column setting than the project's formatter now uses.

My fix is purely mechanical: join what fits, and pull the backslashes in to sit just past the longest line of the x86 macro. I'm not touching the ternary, the tier comparison against Isa::sse, or any argument order. The utf7_decode signature stays wrapped because it is longer. No other code needs to change. There's no behaviour to test; a formatter check that reports no differences is enough, along with the existing tests still passing on both the x86 and portable builds.